The hard-drive page tests decide whether an overlay is open, and which one, by asking Qt for the active modal widget. They use this to sample the waiting page's percentage, to wait until nothing is left open after a format or a failure, and to let the time-zone page finish loading. Overlays are no longer guaranteed to be their own application-modal windows, so this check can miss an overlay that is on screen, or report none while one is still up. The tests should find the overlay the wizard is actually showing, however it is hosted, and keep the same checks.

Today every check in this test goes through QApplication::activeModalWidget(). The PercentLog timer casts it to CWaitingPage to record each new ShownPercent. The format and failure tests wait for it to be null before they compare the title or error text and the page index. The progress test waits for questions and no modal. The last test waits on it for the time-zone page's load. All of these assume that an overlay is a top-level modal window.

That assumption is what breaks once overlays can sit inside the wizard. When an overlay is not a separate modal window, activeModalWidget() returns null while it is still showing. The "nothing open" waits would then pass too early, and PercentLog would record nothing at all. The fix is to ask the project's own overlay tracker, Overlays::Current(), which returns the overlay currently shown, in place of Qt's modal query. I swap that call in each place and leave the logic around it as it is. I don't add a helper per test, because the shared ModalScript Poll() makes the same switch, and the other page tests (cloud, camera, keyboard, time zone) need the same change. One query used everywhere keeps them consistent.

The test also needs the Overlays declaration. The cloud, pages and time-zone test files take it in the same way, with a trailing include of "Overlays.h". The class body uses Overlays::Current() before that line, so the name probably already arrives through the script helper header, which includes Overlays.h itself. That still needs a look so the build does not depend on include order by accident. Elsewhere, position checks that compared geometry() or pos() with the container's position now map the overlay's position to global coordinates, because a child overlay's pos() is relative to its parent.

What the test must still pin down is unchanged. PercentLog must see a rising sequence of percentages from the waiting overlay. After Next, the success path ends with no overlay open and the title equal to the hddformat_06 text. The failure path ends with the combined error text, still on PAGE_HARD_DRIVES and not formatting. Settling must wait for the time-zone overlay to close, with the same timeouts as before.